The test suites check the same behaviour in several places. The sysex helper tests pin the 14-bit split and join on their own, and separately pin the exact 11 bytes of a parameter change. Both are also exercised by broader tests. Other suites repeat cases in the same way. This duplication makes every change to the message format or helpers touch several tests for no extra assurance. I want the redundant cases pruned so each behaviour is pinned once, at the level where it matters, with no real coverage lost.

The sysex test file has a FourteenBit test that calls high7, low7 and join14 directly. It checks 5181 splitting into 0x28 and 0x3D, the 0x3FFF extreme, and that join14 ignores each byte's top bit. It also has a Framing test that compares the output of writeParameterChange against a fixed 11-byte array. The only reason this file includes std::array is that framing test. The bulk-dump framing test that follows already covers a fourteen-bit body size, according to its name. So the split and join are probably exercised through real message construction there. Before I drop the direct test, I still need to confirm that it reaches the top-bit masking in join14 somewhere.

The parameter-change layout is a similar case. The receive-path manager tests build parameter changes and heartbeat replies and push them through the real parser. I would rather keep that end-to-end check than a byte-for-byte snapshot of one writer call. I still need to check whether writeParameterChange itself is reached by a test that sends, for example through the port manager. If nothing reaches it, dropping the framing test leaves it unpinned, and I would keep it.

The other test files get the same treatment. The assembler's stop-feeding case is left to the port manager tests, and a note says so. Two vanished-endpoint tests fold into the listing test. The "splitOverTwoPackets" assembly case is covered by "oneBytePerPacket". Once the framing test is gone, the array include is unused and goes too. The remaining tests, LeadIn, DumpName and the bulk-dump framing, stay unchanged. What matters is that the 14-bit encoding and the parameter-change frame each stay pinned by at least one surviving test.